When a scan is stopped or paused partway, folder sizes in the tree can disagree with what they list. Lists can also be left out of size order. Size changes happen on the scanning thread while lists change on the main thread. A stopped scan should leave every folder's size equal to the sum of its children, with every list sorted largest first. A paused scan should already show its parent with the sizes found so far.

Today `flush` calls `root->setSize(sum)` on the scanning thread, while the children themselves only reach the tree when the handover is applied on the main thread. A size can therefore run ahead of the list it describes. The recursive caller also sets a subfolder's size only after its whole subtree returns, so a pause or stop mid-descent leaves parents short. I'll carry the size in the handover's `Folder` record and set it in `apply` next to the insertion, on the main thread. After each subfolder returns, I'll flush again so the parent picks up the new sum at once.

A stop can still cut levels off before they pass their sums upward. So I'm adding a static `sumAndSort` that runs on the main thread, sums each folder from what it lists and sorts every list. It works without recursion, because trees can be deeper than the stack. The test should stop the scan at each folder open and check that sums and order hold. It should also pause while a second subfolder opens and check that the parent already shows the first subfolder's size.